Console output is slow and arrives in tiny fragments. Every call that writes text or a path flushes its stream immediately, and stderr writes each byte on its own, so a single message turns into many small writes. Programs or terminals that read our error output see partial lines. Output should instead appear a whole line at a time, on both stdout and stderr, while staying prompt whenever a line is complete.

Right now `WriteConsoleText` pushes each character through `PutUtf8`, and both it and `WriteConsolePath` call `fflush` unconditionally at the end. stderr is normally unbuffered, so even without those flushes every `fputc` on it becomes its own write, and a reader of the error stream can see a line in pieces. My plan is to give stderr a fixed buffer with `setvbuf` in full-buffering mode, and to flush only when the text just written contains a newline. I choose this over `_IOLBF` because line buffering behaves differently across C runtimes, and on some of them it amounts to full buffering. Checking for '\n' with `strchr` gives the same behaviour everywhere. `setvbuf` is only valid before the first operation on the stream, so I call it lazily inside `StreamOf` the first time stderr is asked for, guarded by a flag. I still need to check that nothing else in the program writes to stderr earlier. That includes asserts and direct `fprintf` calls elsewhere.

There is one edge case to think through. A prompt or partial line that ends without a newline now stays in the buffer until a later newline arrives, or the stream is flushed or closed at exit. I need to confirm that every caller printing a prompt ends it properly or flushes it. The interrupt path also needs a look, since pending text could be lost on an abnormal exit. A test should check that a line written in several calls reaches a pipe as a single whole line. It should also check that the line is visible right after the call containing the newline returns.